When the picture folder becomes current again at start-up, a download left behind by a deleted photo is removed unless a screen shows it. On a desktop that cannot report what it shows, nothing is known after a restart, so the check finds nothing shown and the file is deleted even though it may still be the wallpaper. A shown file reached through another path to the same folder, such as a symlink, is also not recognised as shown. The file should stay, still recorded as the photo's own, until it is known to be unshown.

Today removeStrandedPicture queues work on m_applies. That work asks the desktop, through current(screen), what each screen shows. It collects the file names of anything that lies inside the picture folder according to PictureFolder::contains. Back on the main thread, if the photo has not returned to the library and its localFileURL name is not among the shown names, the picture goes. removeLeftBehindDownloads calls it for every photo that OwnDownloads::leftBehind reports for the current folder. The problem is that current() returning no value is treated as "shows nothing". On a desktop without Capability::ReadBack, current() probably knows only what this run has set. After a restart it knows nothing, so every left-behind download looks unshown and is deleted, possibly out from under a screen. There is a second gap. The shown file is compared with the folder only by the path the desktop was given. If that path reaches the folder by another route, the check misses it.

I keep the existing function and add a flag, keepUnlessKnown, which defaults to false. In the background step I read the capabilities once. A screen whose current() is empty counts as unknown only when the desktop cannot be asked. A desktop with ReadBack that returns nothing really shows nothing of ours. On the main thread, if keepUnlessKnown is set and anything was unknown, I return without touching the file, so it stays recorded as the photo's own. It is looked at again the next time the folder is made current. Only removeLeftBehindDownloads passes true. The other callers follow a photo leaving the library during this run, where an unknown screen has not been set by us. I keep their behaviour rather than block every removal on a read-back-less desktop. For the path problem I also compare the canonical path of each shown file against the canonical folder path. The empty canonical result of a missing folder is skipped, and the plain comparison stays in place.

Some edge cases matter. Mixed screens are handled: one unknown screen is enough to keep the file, even if others are known. A photo set again meanwhile still returns early, as before. dropAddedPhoto with closing still queues nothing, and its comment should now say the file goes at the next start as a left-behind download unless a screen shows it then. The comment on removeLeftBehindDownloads needs the same wording.

Outside this file, the header declaration gains the defaulted parameter. The recording test desktop needs a way to stop reporting ReadBack and to forget its current map, which simulates a restart on such a desktop. Its capabilities() then has to read that state under the mutex.

The test should extend the existing left-behind-download cases with a start-up case on a desktop that cannot be asked. After the restart the file must still exist in the folder, OwnDownloads must still record it, and an unrelated user file must be byte-identical. The existing cases must still see the download deleted as the photo's own and not trashed.